The server only guards sessions with the idle time-out. A client that starts a line and never finishes it, or stops reading what we send, keeps its session for up to the full idle time (600 s by default). The 64-session default is low, and clients over the limit get no useful answer. Operators need to set how long a begun line and a stalled send may last from the command line, as --line-timeout and --block-timeout. They want a larger default session count, usage text that says what a turned-away client is told, and a warning when the process's open-file limit cannot cover the sessions allowed.

Today main parses --idle-timeout into settings.IdleTimeout, allowing 1 to 86400 seconds, and --max-sessions between 1 and 4096. It then blocks SIGINT and SIGTERM and starts the Listener. ServerSettings is getting LineTimeout and BlockTimeout, each defaulting to 30 s, and MaxSessions goes from 64 to 1024. Session::Run now closes a session whose buffered, unended line outlives LineTimeout. Those values are useless to an operator until the command line can set them, so this file has to expose them and keep its usage text honest.

The two new options take seconds, like --idle-timeout. Their parsing is the same: ParseUInt32, reject 0 and anything above 86400, and report through Usage with the flag's own name. I'll handle both in one branch that picks LineTimeout or BlockTimeout by the argument, so the bounds stay in one place. A zero time-out would close every session the moment any byte is buffered, and that is why zero is rejected. The header comment and kUsage both list the new flags. The help lines give the 30 s defaults, which match the settings. The --max-sessions line changes from 64 to 1024, and it also gives the refusal a turned-away client receives. The listener now answers such a client with ">UNALLOWED::the server serves at most N sessions at once; try again later" instead of just dropping it, and operators should know that text.

Raising the default to 1024 brings a new problem: file descriptors. Each session holds its socket, and while it transfers it also holds an open file. The listener also keeps refused sockets briefly. A typical soft RLIMIT_NOFILE is far below what 1024 sessions can need, so past some point accept or file opens would fail with little explanation. Before the listener starts, I'll raise the soft limit to the hard limit. This needs no privilege, so it is always worth trying. Then I'll compare the result with a rough need of two descriptors per session plus a fixed margin of 32. If the limit is still lower and not RLIM_INFINITY, I'll log one line naming the limit, the need and the session count. I'd rather warn than refuse to start, since the operator may never reach the full count. I also won't fail hard when getrlimit or setrlimit errors; after setrlimit I read the limit again, so the message reports what actually applies. The call belongs after --max-sessions is parsed and before server.Start. Making it after the signal mask is set changes nothing, but it keeps startup steps together.

The alternative would be to clamp MaxSessions to the file limit on our own. That would silently override what the operator asked for, so I'm leaving the choice to them and giving a clear log line. The `sessions * 2 + 32` estimate is a heuristic, and the log wording says sessions "may" need it.

Edge cases: a hard limit of RLIM_INFINITY raises the soft limit to infinity, which the check skips. A soft limit already equal to the hard one skips setrlimit. Whatever else uses BlockTimeout, probably the connection's send path, still needs a look to confirm it reads this setting.

Tests should pin down that both flags reject 0, values over 86400 and a missing value, and accept in-range values. The limit end-to-end test now runs with --max-sessions 2: two clients are connected and a third is refused with the exact text, while the open sessions keep working. Covering a half-line that is closed after the line time-out would be worthwhile too, using a short --line-timeout.